MakeName parses the job's format string (format_) every time it builds a page name, so long page ranges redo the same parsing for every page. The format should be parsed once per job and reused. Output names and the invalid-format log line must not change.

Today MakeName declares fresh literals and convs vectors, calls ParseFormat on format_.c_str(), logs kInvalidFormatLine and returns false if parsing fails, and only then builds the name. Because the format only changes in SetParams, the work is the same on every call. I want to cache the result as a member: a forward-declared FormatParts struct in the header and a unique_ptr to it, so the header does not need the Conversion type. With an incomplete type held by unique_ptr, the inline constructor has to move out of line into the source file, next to the destructor that is already there. SetParams must reset the cache whenever it sets format_.

If parsing fails, I leave the cache empty. Each later call then parses again and logs again, so failure behaves as it does now. A test should build names for a range of pages, change the format through SetParams between jobs and check that the new format is used, and check that an invalid format still logs and fails every time.